Dumping a ROM to a file that already exists wipes that file the moment the dump starts. If a bank read or write then fails, the user is left with a truncated file where their old one was. Errors that only show up when the file is closed go unnoticed, so the dump can report "Dump finished" for data that never reached the disk. A failed dump should leave any existing file exactly as it was. A completed or cancelled dump should replace it only once the data is really on disk. The reported dump time should also be testable.

Today `ReadROMThread::run` calls `reporting::create_output`, which creates or empties the chosen file up front. Every exit path then uses `close_file`, which returns 0 no matter what happens. A failure at bank N therefore leaves a partial dump under the user's chosen name. A flush or sync error at close is never seen, and the worker goes on to log the finish time. The timing comes from a local `QElapsedTimer`, so tests cannot pin the "time : NS" line.

One obvious fix is to delete the file on failure, but the old contents are already gone by then. Instead, the output is written beside the chosen file and put in its place only by `close_file`, which now reports 1 or 0. `discard_file` removes the written file and leaves the original untouched. In `run`, a failed step calls `discard_file` before the error line and verdict go out. A cancel keeps the banks read so far through `reporting::keep_output`, and the worker finishes with 0 whether or not keeping succeeds. At the normal end, if `keep_output` fails, the write error has already been logged, so I finish with 0 and return without the "Dump finished" line. I compute the write-error text once and reuse it. For timing, I build a `Stopwatch` from an injected `RunClock` when one is set, and from `monotonicClock()` otherwise.

`ReadRamThread` needs the same treatment, and the helper declarations move to `platform::OutputFile`. Tests should cover several cases: an existing file keeps its bytes after a read error or a disk-full error at some bank; a close or sync failure logs the write error and finishes with 0; a cancel leaves the partial banks under the chosen name; and the logged seconds follow the injected clock.